The import command's entity writer keeps its own reusable POINT, POLYLINE, VERTEX and SEQEND lists. It patches their layer strings and points by hand with raw resbuf pokes, frees them itself, and calls acdbEntMake directly. The rest of the module now sends entity lists through one gate and one reusable maker that commands drawing many entities keep. Import should go the same way, so that overwriting a kept group and handing a list to the host happen in one place. What import draws must not change: layers, header placement for UR and 3D strings, and vertex flags.

Today ImportEntities builds four lists in its constructor. Each has group 8 padded to 255 spaces when layers are wanted. It then records, through `keep` and `groupOf`, pointers to the first group 8 and group 10 of each list. `make` copies the layer into the padded rstring with `memcpy`, clamped by `std::min` to the room, and copies the point into `rpoint`. It then calls `acdbEntMake` itself. The destructor releases all four lists, and `discard` calls `acdbEntMake(nullptr)` to abandon an open sequence. This is a second copy of logic the module's reusable maker already has, and it bypasses the single gate the other builders go through.

I want each kept list to become the maker's kept-list type, so that each entity is written as a chain of text(8, layer), then point(10, at) where it takes one, then make(). The type owns its list, which lets the destructor, `Kept`, `keep`, `groupOf` and the hand-written `make` go. I keep a small `build(type, withLayer, rest)` helper that puts the type first, group 8 when layers are wanted, and then appends the rest. If acutBuildList fails, `build` releases `rest` and returns nullptr, so the kept type has to treat a missing list as a failed make, as the old `if (!kept.list) return false` did. That needs a look in the maker. The polyline header's three orderings move into `header(style)`. Group 70 is 8 for a 3D string, and the vertex's group 70 is 32 for 3D, just as before.

Padding the layer to 255 is more room than any import needs. The comment already says a map value keeps at most 127 characters; a code keeps far fewer. So the room becomes a 127-space string built once. I still need to check what the maker's text() does with a layer longer than the room, whether it truncates or refuses. The old code truncated silently.

The UR header case needs care. Before, `polyline_.point` was nulled when `headerAtFirstPoint` was false, so the header stayed at the origin. Now I store `headerAtFirstPoint_` and write group 10 only when it is true. There is a subtle case where `headerAtFirstPoint` is set and the string is 3D. That header has no group 10 at all, and the old `groupOf` simply found nothing. The new code still calls point(10, first) on it, so I have to confirm that point() on a missing group leaves the list alone and does not fail the make.

`discard` disappears from this class. Every caller that abandons a half-made polyline has to be moved to whatever the gate or maker offers for closing an open sequence. Callers of point, polyline, vertex and seqend keep their signatures. In the plot reader, the direct circle, arc, line and polyline calls likewise move to the kept maker.

Tests should pin down several things. Each entity carries the layer passed on that call, not a stale earlier one, including after a long layer is followed by a short one. POINT and VERTEX take the given point. A non-UR 2D header takes the first point, while a UR header stays at the origin. A 3D header made at the first point has no group 10 and is still made. Groups 70 are 8 and 32 for 3D. SEQEND carries its layer, and without layers no group 8 appears.